An object that moves to another thread and then back to its engine's thread is not reliably owned by its script object again. The new test case expects such an object, still connected to a signal and dropped by the script, to be collected and deleted. A translator that makes the same round trip needs different handling: the collector must never delete it directly, because collection can run inside a translation. Its deletion should wait for a turn of the event loop.

Today the link tracks a return with `m_returned`. `cameBack()` sets it, and `ownAgain` consumes it and clears it. `own` keeps the link out of `familyOwned` while it is set, and `holdFor` uses it to decide whether to call `ownAgain`. So being owned again depends on a `cameBack()` call having set the flag first. I suspect the connected object in the test never gets its ownership back, and the script cannot collect it. `ended()` has a related problem. It clears `m_away->object` only when `m_home` is not `busyState`, but `cameBack()` stores `busyState`. A link that came back and still has its `m_away` record therefore never clears that record's object pointer.

I'll drop `m_returned` and use `m_away` itself: "it left" becomes the condition in `own` and `holdFor`. `ended()` will always do the acquire load, then clear the record whenever `m_away` is set. Translators are an edge case. The collector could run during a translation, which holds a QtCore lock that a translator's destructor takes. So `ownAgain` returns early when `m_boundOwnership` is `QtOwnership`, and the translator goes by `deleteLater` like any object that left. Because `m_away` is never cleared, `holdFor` now calls `ownAgain` on every hold of a returned link, so I still need to check that repeating it is harmless. The header comments and the member also need updating. The test should cover two things. A returned, connected object that the script drops should be gone after a few `gc()` passes and a spin. A returned translator should survive `gc()` but disappear after the event loop runs.